The regex benchmarks only cover the cost of compiling a pattern per search against a cached pattern. They don't show how the regex engine performs on realistic input. What's wanted are benchmarks that search a large chunk of diagnostic log text for a few typical kinds of pattern: a plain literal, digits, an alternation, and an anchored pattern that doesn't match. Each should be compared with std::regex_search using a pattern compiled once, and the engine should be expected to run at least ten times faster. This matters because log scanning is a common workload, and a regression there would otherwise go unnoticed.

The existing benchmarks in this file, StdRegexCompileAndSearch against CachedPattern plus the Engine helper, mostly measure pattern setup cost. None of them makes the engine scan a long subject. I want inputs where scanning dominates, so I'll build about 64 KiB of repeated log lines once, behind a function-local static, and put the only match at the very end: "DTC P0301 at 1234 rpm". That forces every search to walk the whole text. The anchored pattern "^DTC P\d+" is a deliberate no-match case, because the log begins with an ordinary line. It should check whether the engine can reject quickly instead of trying every position.

The baseline has to be fair. std::regex gets compiled once outside the loop, since compiling per search would only measure what the existing benchmark already measures. On the engine side I build the subject and expression CKesmar values once too, and time only subject.String().MatchToRegularExpression(...).Bool(). Both results go through DoNotOptimize.

Writing four near-identical BENCHMARK pairs would be noisy. I'll keep a small table of name and pattern, and register the pairs from a static initializer with benchmark::RegisterBenchmark, giving names of the form "regex typical <name>:baseline ..." and ":engine". For each pair I add a ratio figure through RatioReporter's kesmar::bench::AddBudget: at least 10x faster than the baseline, with the final flag passed as false. What that flag does still needs a look in RatioReporter before I rely on it. The budget strings must match the registered names exactly, or the reporter won't find the pair. The group name plus the pattern becomes the label, so the figure shows the actual regex. I'll also check that the build links RatioReporter into this benchmark target.